When Quit is asked during a long paste, the partial insertion is undone at once. The note goes back to how it was before the paste. If the Quit is then refused, the user has lost the pasted pieces and cannot redo them, because the redo stack is cleared. The Quit's save should still store the note as it was before the paste. If the Quit is refused, the partial paste should be taken out only then, as one undo step.

Today insertInPieces handles a Quit arriving mid-insertion by calling doc->undo() and clearing the redo stack straight away. That is wrong in both outcomes. The text changes under the user even though the Quit may still be refused. And the only way to get a pre-paste note to store is to mutate the document itself. I want the pieces to stay in the document while the Quit proceeds. The area should hand out RTF of the text as if the insertion were not there. The actual undo should happen only if the Quit is refused.

To do that I need to know where the insertion began and what it replaced. The start is at.selectionStart(), captured just before removeSelectedText in the first edit block. What it replaced is a copyOfRange of the selection, taken at the same moment. The end is the cursor position when the loop stops. I pass these to keepGivenUpInsertion on the area. The area rebuilds the pre-paste text with copyReplacing and, since the pieces are one edit block, does a single undo if the Quit is refused. If the text changes in between, the record must lapse; the change counter covers that. A test should check that copying with the range put back writes the same RTF as the document before the replacement. The cases to cover are an empty range, ranges within one paragraph and across paragraphs, and the whole text.